A command case's extra checks (its `also` callback) can see the run's output and the recorded requests. They cannot see the home directory or tmpdir the binary actually ran in. So a case that did not pass its own sandbox has no way to inspect files the command wrote. The callback should be given that sandbox as well.

Today expectCase picks between two paths. If the case has a sandbox it calls c.sandbox->run. Otherwise it calls runQuorvel, and that fresh environment disappears after the call. The `also` hook is a std::function taking the RunResult and the request vector, so for the common sandbox-less case the home and tmpdir are unreachable. I want expectCase to always run through a Sandbox. It borrows the case's one when given, or emplaces its own into a local std::optional that lives until the checks are done. Then I can hand `also` one bundled argument, CaseRun, holding the result, the requests and that sandbox. A struct beats adding a third positional parameter because it keeps future additions cheap.

Every existing `also` lambda has to move to the new signature and read fields through it. That includes run.result.out in the agent list test and the fault-injection case in the CommandCaseKit tests. I should probably check any other callers too. The sandbox doc comment should say "fresh one for this case". The kit test still has to show that a failing `also` is reported.